Scripted play produces a session summary, but it has no way to say how many shots the player's ship actually fired. A script that holds the fire key can't check that firing happened. The ship should keep a count of the shots it has put into space, for summaries and tests. The count is not game state and is not saved.

TShip currently fires through Fire_Weapon and Launch_Shot, but nothing records that a shot happened. The session summary can read hull and target ID from the ship, but it has nothing that proves a held fire key did anything. I'll add a plain counter to the ship, shots_fired_, starting at zero, with a const accessor Shots_Fired. The increment goes in Launch_Shot, only after Launch_Weapon_Object returns non-zero, so a launch that fails is not counted. I'm not putting the count in TShip_Fields or the run fields, because those are probably saved or are part of the game's state. The count should be neither. It starts at zero when the ship is made or read back.

The summary then reads Shots_Fired next to a heading normalised to 0 to 360 degrees. A test should hold fire in a script and check that the summary count goes up once per successful launch. It should also check that a save and load does not carry the count over.